The energy balance chart page (CEnergiebilanzDlg) prints correctly only on upright A4. If the user turns the paper to landscape, or prints on smaller paper, the page is still laid out for a fixed upright sheet. The lower part of the chart, its legend and the footer with the page number and disclaimer run off the paper. Whatever paper and orientation the user picks, the page should show header, title, the whole chart with every legend entry or label, and footer. The same should hold for the Glaser diagram printout.

Today CEnergiebilanzDlg::Drucke draws at fixed positions in tenths of a millimetre. The header spans 2100, the chart and legend sit at fixed offsets, and the footer is placed at -2650. The Zeichenflaeche takes the printer's logical DPI unscaled. That only fits an upright A4 sheet. On landscape A4 the paint rectangle is far shorter than 2650, so the footer and the bottom of the chart land outside the page. The existing test, ChartPagePrintsHeaderTitleAndFooter, prints only upright A4 and checks only header, footer and title text, so it never notices.

The drawing code will take its measure from drucker.pageLayout().paintRect in millimetres. The chart stays designed for a column 2100 wide and a page 2800 high. It is scaled down uniformly by the smaller of width and height ratios, capped at 1 so it never grows. The logical page then becomes the paint rectangle divided by that factor. Header and footer span its full width, the footer sits at its bottom, and the chart column is centred horizontally. I considered forcing portrait inside Drucke, or rotating the painter. But the user chose landscape deliberately, so the page should honour that, not override it. Stretching the axes independently would distort text and the Sankey shapes, which is why the scale is uniform. A degenerate paint rectangle is clamped to at least 1 so the division stays finite.

The test has to pin this down in both orientations. I wrap the art loop in a loop over QPageLayout::Portrait and Landscape, set the orientation on the printer, and give each PDF a name that includes both the art and the orientation so runs don't overwrite each other. A SCOPED_TRACE tells which orientation failed. Beyond header, title and footer, I check every label the chart itself prints. For art 1 that is the Sankey labels: Intern, Solar, Heizenergiebedarf, Dach, Wände, Fenster, Lüftung, Boden and Energiebezugsfläche. For arts 2 and 3 it is the eight bar legend entries. Text drawn beyond the page is probably missing from the extracted PDF text, so these checks should catch clipping. The footer checks, "Seite 1" and the Hinweiszeile, are the most sensitive to landscape.

Text presence cannot prove that the layout looks right. So for landscape and art 2 I copy the PDF to test::Ausgabedatei as diagramm-quer.pdf, where it can be inspected by eye. The existing per-art checks for the Bilanz title and art-1 specifics stay inside the loop and now run for both orientations.

The Glaser dialog prints through its own Drucke. It gets the same treatment: an outer orientation loop around the colour/greyscale loop, with the orientation set on the printer. Whether its layout already adapts to the paint rectangle still needs a look. If the landscape run shows its text missing, it needs the same scaling. The file name there is reused across iterations, which is fine because each iteration reads its PDF before the next overwrites it.